The in-memory serial backend used in tests never raises RTS or DTR, and an attached peer never learns the modem lines. So a simulated PK-232 cannot tell whether the program holds the lines up while it sends. That matters for tests of the HOST-mode check and its recovery. Opening the port should raise both lines, and closing it should drop them. A peer should learn the line state as soon as it is attached and again whenever the state changes.

Right now MemorySerialBackend::Open only sets the open flag, the device name and the open count, and Close only clears the flag and counts the close. AttachPeer, defined inline in the header, just stores the pointer. Nothing tracks RTS or DTR. The test peer interface is gaining a default no-op SetModemLines(rts, dtr), so peers such as HostCheckPeer can care about the lines and others can ignore them. I'll add rts_ and dtr_ members, both false, and override Rts() and Dtr() to return them. A private SetModemLines(bool up) returns early when both lines already match, so the peer is only told about real changes. Open calls it with true and Close with false.

Attaching a peer has to report the current state right away. Otherwise a peer attached after Open would never learn that the lines are up, so AttachPeer moves out of line. Attaching nullptr must stay allowed, so both paths check peer_. The tests should pin down two things: that no byte reaches the peer while the lines are down, and that the lines are still up at the end.